The pipe-reading fuzz target sometimes fails after the writer end is closed. The reader can see the end a moment after close() when another task holds the pipe at that instant. The drain should tolerate that brief delay instead of reporting a false mismatch.

After closing pipe[1], the harness drains the reader with fromPipe.Next(line, 0). It stops at the first call that returns no line, then checks that expected is exhausted, that fromPipe.AtEnd() holds, and that one more Next returns nothing. A zero-timeout Next that returns false only means nothing was ready at that moment. If another task still holds the pipe just after close(), the end-of-file has not reached the reader yet. The loop exits early, AtEnd() is false, and the check fires even though the reader is correct.

I'll make the drain loop run on !fromPipe.AtEnd() itself. Each round calls Next with a small timeout of 0.01. A returned line must match the next expected line. An empty wait only bumps a counter that must stay below 1000, so a reader that never reaches the end still fails rather than hanging. After the loop, expected must be exhausted and one more zero-timeout Next must return nothing. The comment should say that AtEnd(), not an empty wait, marks the end.